The form generator drops handlers when one control is linked with both notification relations (such as BN_CLICKED) and WM_COMMAND. Whichever kind sorts first wins, and the other links vanish from the generated window procedure without a word. A button linked to h_note on BN_CLICKED and to h_cmd on WM_COMMAND calls only one of them. Every handler a control links to should be called from its one case. The notification handlers run for their code, and the WM_COMMAND handlers run for every notification, whatever the relations' order. This should hold for grid members and for links that pass through an ANY box.

Today the WM_COMMAND switch is written by a small state machine in command_writer. Each control starts in state_none. A WM_COMMAND run writes a plain case and moves to state_command_closed. A notification run opens a switch on sub_cmd and moves to state_switch_open. write_run returns early when a WM_COMMAND run arrives and the state is not state_none, or when a notification run arrives after the case was closed. Runs are taken in the designer's sorted relation order, so the kind that comes first decides. With BN_CLICKED before WM_COMMAND the WM_COMMAND handlers are lost. With WM_COMMAND before XN_LATE the notification is lost. Nothing is reported, and the existing CommandStateMachine test pins this lossy behaviour down as if it were intended.

The cause is that the writer emits while it reads. It cannot put a WM_COMMAND handler after a notification switch it has already closed, or a switch after a case it has already ended. I don't want to patch the state machine with more states. I'd rather collect first and write second. For each control I gather its runs into two lists, notes and commands, each run carrying its links and the extra text (", name" when it came through an ANY box). Then I write the case in a fixed shape. If there are notes, a switch on sub_cmd with one label per notification comes first, each ending in break. The WM_COMMAND handlers follow, falling through from every notification, and the case ends with break. Telling the two kinds apart needs only a small predicate. A relation naming a notification starts with a capital letter and is not WM_COMMAND.

Several edge cases need care. A RETURN among the WM_COMMAND handlers must end the case with return(value) in place of the final break. A notification still breaks out of its inner switch first, so b4 calls h_note and then returns 1L. Within each list the runs keep the sorted relation order. A control whose ANY run carries WM_COMMAND therefore calls h_any with "other" before its own h_cmd, because ANY sorts before WM_COMMAND. Grid members reached through REPEAT/SET go in the default branch's range test. They must get the same shape, with the inner switch and then the command calls, each carrying the kind ids ", 2, 2". The duplicate-label detection in the old writer still needs a look, so that repeated labels are still handled in the new layout.

The header comment of the generator should state the new rule. In the sample program, the split window's notifying button gains a WM_COMMAND link to a new on_whole handler. The runtime check can then confirm that both BM_CLICK and a BN_SETFOCUS notification reach it, alongside on_note, on_again and on_focus.

The unit test gets rewritten and renamed to describe the behaviour rather than the old state machine. It covers several cases. b1 has XN_LATE sorting after WM_COMMAND, and b2 has BN_CLICKED sorting before it; both must produce the switch followed by h_cmd. b3 keeps an ANY notification. b4 has a RETURN as its command handler. b5 has an ANY box linked with WM_COMMAND beside a direct WM_COMMAND link. A REPEAT grid member calls both kinds. I also want to assert that generation leaves capture::boxes empty, so that no control is reported while producing this output.

Because that emptiness check leans on capture::boxes, the table-driven SplitRunsAsTheSortedLinksGiveThem test should clear capture::boxes at the start of each case. Otherwise boxes captured by one case leak into the next, and whatever it checks starts depending on order.